The command-line tool appends its reply when `--output` is literally `/dev/stdout` and the shell has redirected standard output with `>>`. Other spellings of the same file are not recognised: `//dev/stdout`, `/dev/./stdout`, a `/proc/.../fd/1` path, a symlink to `/dev/stdout`, or the log file's own path. With these, the log's earlier contents are probably lost or the symlink is replaced. Any path that names the file behind standard output should get the reply appended, and links should be left as they are. Separately, `--count 100000` into a file should write replies as they are made, so memory stays that of one reply.

The existing test in `StreamsAreReadAndWrittenAsTheShellSetThemUp` only checks the plain `/dev/stdout` spelling. That suggests the tool decides "this is standard output" by comparing the path text. Everything else probably goes through the ordinary file save, which truncates or replaces the target. For a log opened with `>>`, that loses the earlier contents. For a symlink, a save that writes a new file and renames it over would turn the link into a regular file. The real question is not what the path says but what it is. I want the tool to compare the identity of the file the path resolves to, its device and inode, with that of descriptor 1. When they match, it should write the reply to descriptor 1 in whatever mode the shell opened it. Normalising the string instead would still miss `/proc/self/fd/1`, `/proc/<pid>/fd/1`, symlinks, and the log named directly, so I prefer the identity check.

The test should loop over a set of spellings. Each time it resets the log to `before|`, runs the tool with `>>` into the log, and expects exactly `before|` followed by the reply. The set is: `/dev/stdout`, `//dev/stdout`, `/dev/./stdout`, `/proc/self/fd/../fd/1`, `/proc/$$/fd/1`, a symlink in the folder pointing at `/dev/stdout`, and the log path itself. `/proc/$$` names the shell's own process, so I start the tool with `exec` so that it carries the shell's pid. Afterwards the symlink must still be a symlink. `SCOPED_TRACE` tells me which spelling failed.

The second need is memory. With `--count` and a file output, the tool may be building every reply before writing. I would rather stream each reply, followed by its separator, as it is produced. The test forks and `execl`s the binary with `--seed 5`, the examples folder, `--count 100000` and a file output. It uses `wait4` so that `ru_maxrss` (in KiB) gives the child's peak memory. The file must exceed 30 MiB while the peak stays under 32 MiB. A tool holding everything would then need more than the limit just for the text, which is what makes the check meaningful.

To confirm the file holds the whole run, the test reads it back with `storage::ReadTextFile` and counts occurrences of `\r\n--\r\n`, which should be 99999 for 100000 replies. It also checks a clean exit with status 0. This needs `<filesystem>`, `<sys/resource.h>` and `<unistd.h>`, plus an `fs` alias.